The transport tests cover only project rows played through MIDI. Media rows, such as WAV files handed to the system media player, are not tested at all. Nothing checks that play-through moves past a media row when it ends, that pause, resume, seeking with the position bar and stop send the right commands to the device, or that a file the device cannot open is reported once and skipped. These paths run on a worker thread and talk to an outside device, so they can break unnoticed. I want tests that pin down what the transport makes the media player send in each of these cases.

The transport tests drive a CTonegroveDlg with a manual clock and a recording MIDI out. That covers project rows well, but a media row goes through the media player, which runs on its own thread and sends MCI-style command strings. Driving it against a real device in tests is not possible, so those paths have no coverage. The test file needs a way to script what the device says back and to read what was sent to it.

I will derive a MediaTransportTest fixture from TransportTest. It installs a scripted command layer with SetMediaCommands in its constructor and clears it in its destructor, so no later test sees a stale pointer. A helper AddMedia queues the "Status musN length" answer and opens a one-byte file. The file only has to exist, because the layer answers for the device. Because the thread may also send polling commands, I check order with a subsequence match, SentInOrder, and not with exact equality. That keeps the tests from depending on how many status polls land between the commands I care about.

The first test uses AllPlay with a project, a WAV row and a second project. The mode answers are "playing" twice and then "stopped". After the first project ends at 200, one OnTimer moves g_nCurrentItem to 1. I wait for the media thread to finish and expect "Play mus1" followed by "Close mus1". Three more timer ticks reach row 2 and then the end of the list. The note-ons should be exactly 60@0 and 64@200, the timer should be off, and the tool buttons should read "100".

The second test covers pause, resume, seek and stop on a single media row. With the length at 1000 and the position at 500, the bar should read 50 and the tools "011". F6 sets m_bPause and shows "101", and F6 again clears it. The device should see Pause and then Play again. Because these commands go out on the thread, I wait for them with WaitFor and do not assert right away. For the seek, I resize the bar to 400 pixels and click at its start plus 200, where the start lies 15 pixels in. I expect slider position 50 and "Seek mus0 to 500", with both the timer and the thread still running. If the seek assertion fails, it prints the sent list, which makes pixel mapping errors easy to read. Stop should turn the timer off, reset the tools to "100", end the thread, and send "Seek mus0 to 0" and then "Close mus0".

The third test makes the open command fail with code 275. The prompter should gain exactly one line, so the user is told about the failure once and not on every poll. After two timer ticks the list should be on row 1, and the only note played should be 62@0. The open string includes the full path from folder.File, so the scripted answer matches only if the player builds the command exactly that way.

These tests rely on headers for the media command layer, the player, media doubles and the scripted layer. I still need to confirm that those exist and that the dialog exposes Media(), ThreadRunning(), PositionBar() and OnThumbPositionChanging as the tests use them.